On a notched screen, when the menu bar is already full and the notch handling has had to hide applications, a shown application that is newly let onto the bar can come on straight away. It then pushes other items, the control item among them, behind the notch until the next check sorts things out. New shown applications should instead stay off a full bar until a check has made room for them, and then appear. Items moved aside by a press's reveal, or put back by the handling, should return as they were.

At present the notch part of the coordinator (`NotchWatch`) tracks what the planner hides and how often that changes, but nothing of what waits off the bar. `notchPlanOverflow` builds the overflow from `hidden()`, so the plan in `enforce` lets onto the bar everything allowed that is not hidden. When a new shown application becomes allowed while the bar is already overflowing, nothing stops it. It lands on the bar and shoves the rightmost items, the control item included, under the notch. I want such arrivals kept off the way hidden ones are, and let go once a check has made room.

The watch needs three pieces of state. One is a waiting set, filled by `hold` (which logs), emptied by `release` into a let-go set that is taken once. The second is `keptOff`, hidden plus waiting, which replaces `hidden()` in the overflow. The third is what the bar held the last time it rested collapsed. That last part matters most. If I compared against the previous plan instead, a press's reveal, items put back by the handling, or items kept off again after a start would look like new arrivals and get held wrongly. So `rest` records the allowed list together with what is kept off, since those belong to the bar even while off it. It returns the previous record, and nothing the first time, so nothing is held before a baseline exists. Applications just let go must not be held again on the next plan, which is why the let-go set exists. The coordinator holds only when there is overflow or the fold rescue is on, and it skips Apple items, itself, and anything not in the shown section.

Elsewhere, `enforce` replans after a hold, spawns a check, and reports the new kept-off set. The check must run when something waits even without a chevron. Turning the handling off has to release the waiting ones. Tests should pin down that there is no hold on the first rest, that holding is once per app, that a released app comes back and is not held again, and that `keptOff` is the union of hidden and waiting.